Grabbing a frame of a composition through the item-buffer grab fails today. The render path only knows how to hand back a footage item's own pixels, so when a composition is asked for, the requester is called back but finds no world. That means a tool that samples colours from the composition, such as picking the brush colour from under a grab point, cannot work on a comp at all. A composition should render at its own size, with the footage of its layers placed where their 2D transforms put them and stacked bottom layer first. Downsampling should still be respected.

Right now RenderAndCheckout looks up a HostImage for the options' item through R().ImageOf. If there is none, it returns PF_Err_BAD_CALLBACK_PARAM. Otherwise it sizes a world from the image dimensions and the downsample factors, then runs ConvertDownsampled from the image into that world. A composition item has no image of its own, so it takes the error path. That is why the existing grab test treats a composition as "cannot render". The item carries a comp pointer with width, height and layers. Each layer has a source and a toWorld matrix. So everything needed to build a picture is already at hand.

I'll branch on o->item->comp. When it is set, the world takes the comp's width and height, rounded up by the downsample steps the same way the footage path does it. I'll pull the building of the source PixelView into a small ViewOf helper so both paths share it, and build the destination view once. For a comp I walk the layers in reverse, since the bottom layer comes last in the list. A layer with no source, or whose source has no image, gets skipped. A nested comp as a source would have no HostImage, so it just drops out for now. Effects are not applied. I'll state that in a comment rather than pretend otherwise.

For placement, toWorld is a 4x4 matrix that acts on row vectors. Its 2D part is therefore mat[0][0], mat[0][1], mat[1][0], mat[1][1], with translation in mat[3][0] and mat[3][1]. The raster side lives next to ConvertDownsampled as PlaceInFront with a Placement2D. For each destination pixel, it maps the full-resolution point (x·stepX, y·stepY) back through the inverse affine transform. It samples the nearest source pixel by flooring, and composites it in front with the source alpha. A singular matrix places nothing. Nearest sampling is enough for colour picking and keeps this simple. The world comes from NewHostWorldHandle with its last argument true, which I expect gives a cleared world, so uncovered areas stay at alpha zero. That still needs a look.

The footage path has to behave exactly as before. Errors should still come back for a missing item, for items that are neither comp nor footage, and for a null receipt pointer. The grab test that uses a composition as the unrenderable example must switch to something else that still can't render. A folder works.

A new test should add an 8×6 comp with one layer of the existing footage, translated by (2, 1). It should check that the world is 8×6, and that a pixel left of the layer has alpha 0. The pixel at (6, 3) should carry the footage's pixel (4, 2) at full alpha with the expected channel values. Then it releases the grab cleanly.